Creating a nested directory fails for paths that contain a ".." element, such as "a/../b" when "a" does not exist yet: the intermediate directory is never made, so the final mkdir fails. A directory that turns out to already exist should also be left with its own mode. Creating any valid path should simply work.

Today mkdirAll takes the parent from pathDir(path). As the new comment puts it, that gives a cleaned form, not the literal text before the last element. For "a/../b" the cleaned parent is probably ".", which the code skips. So "a" is never created, and ::mkdir("a/../b") fails because "a/.." cannot be resolved. I will take the parent from the raw text instead. I trim trailing slashes, cut at the last '/', and recurse only when that slash is past position 0. Recursing on "a/.." then creates "a" first. After that, mkdir("a/..") reports EEXIST.

The old code let any EEXIST through and went on to the umask-correcting step that follows. That could change the mode of a directory it did not create. Now on EEXIST I stat the path and return early if it is a directory, which keeps its existing mode. Any other failure, or an EEXIST on something that is not a directory, still returns the error.

Tests should pin down several cases. "a/../b" must create both "a" and "b". Trailing slashes must still work. A path that already exists as a directory must keep its mode. A regular file in the way must still give an error.